In a form that has every kind of field, the check box is stretched to fill its whole grid cell. Its focus ring therefore runs across the full column width and does not circle the box alone. The check box should keep its natural width inside its cell, even when the column is wider because of other fields such as the text input. The look test should guard this.

The look test for the form with every field kind checks only that each field lies inside the picture. It says nothing about how wide a field is inside its cell. Index constants exist for INPUT, DATE, TEXT, COMBO and IMAGE, and there is none for the check box at position 5. The check box probably gets the same horizontal fill as every other field, so GTK hands it the whole column width and its focus ring is drawn across all of it. The fix belongs in the code that sets up field widgets: the check box should not expand or fill horizontally but start-align at its natural width. Entries and similar fields should keep filling the column.

For the test I add CHECK = 5 beside the other constants. I measure the check box's natural horizontal size with gtk_widget_measure. Its allocated width plus its start and end margins should equal that natural size, since measure includes margins and the allocated width does not. The check alone could pass by chance if the column happened to be narrow, so I also require the input field to be more than twice that natural width. That confirms the column really is wider than the box.